Each dialog area in the suite defines its own message type for the boxes it shows. The compiler wizard has WizardMessage with Text and Kind and a hard-coded "提示" caption. The converter dialogs have ConverterMessage with Text, Caption and Kind. The node-file wizard has DialogMessage. The result is three shapes for one idea, three icon enums, and a wizard-private wrapper around wxMessageBox. The wizard logic should instead return the suite's shared message value, which carries text, caption and icon, and the box should be shown through the shared UI helper. That way every dialog reports problems the same way, and tests can check the caption too.

Today the wizard page logic (CFinishPageLogic, CSelectDestDirPageLogic, CApplySettingPageLogic, CBookHtmlSettingPageLogic, CheckTvkLinkFields) returns WizardMessage, which holds only Text and a Kind of Exclamation or Information. The caption is never part of the value. CCompilerWizard::ShowMessage hard-codes "提示" when it maps Kind to a wx icon style and calls wxMessageBox. ConfirmCancel calls wxMessageBox directly with OK/Cancel and a question icon. Meanwhile the upgrade and WCT import logic already return a ConverterMessage that carries its own caption, and the node-file wizard has yet another DialogMessage. There is the same concept, three times.

I want one value type, Tamrovel::Message, with lowercase text, caption and icon, and a shared Tamrovel::MessageIcon enum. It must stay contextually convertible to bool so that "empty means no problem" keeps working. The tests rely on that through EXPECT_FALSE(page.Next(...)) and through the if (message) checks. The other route would be to keep WizardMessage and adapt it at the edge, but that leaves the caption implicit and keeps a per-dialog show function. Moving the caption into the value lets the logic own all of the box's wording and makes it testable.

The mapping needs care. WizardMessage::Exclamation becomes MessageIcon::Warning, and each return site that relied on the implicit caption now spells out "提示" explicitly. In CFinishPageLogic::Finish, ViewResult and the launcher failure, the returns become three-field initialisers. The empty returns stay as {} or Tamrovel::Message{} in the conditional. ConverterMessage::Icon::Error and Warning map straight across, and the "错误" caption is preserved. DialogMessage probably keeps its extra FocusId, so I should check whether it becomes a type that extends the shared message rather than replacing it outright. The node-file test still reads FocusId next to the new lowercase fields.

On the UI side, CCompilerWizard::ShowMessage goes away in favour of Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. That helper takes the owner window, a message and a MessageButtons value, and returns a MessageAnswer. ConfirmCancel then becomes a call with OkCancel that compares the answer to MessageAnswer::Ok. That preserves the current rule that anything other than OK keeps the wizard open. The wx/msgdlg.h include is then unused. Every page that called the wizard's ShowMessage(message, owner) still needs a look. The removed helper fell back to the wizard when owner was null, and the call sites should pass an explicit parent so the box stays modal over the right window.

One edge case: the ViewResult failure builds its text from the index path. The same goes for the CourseMirror launch failure. Both must keep their wording, because the tests search those strings for "Index.htm" and "CourseMirror". The pipe-in-field check in FinishClassroomPackage also returns messages, and those should get the same caption and icon treatment.

For tests, I rename the field accesses to text and icon. I add an assertion that the destination page's empty-path message carries caption "提示", since the caption now lives in the value and not in the display code. The Information icon checks for the apply-website mismatch and the TVK link fields should compare against MessageIcon::Information. The converter tests should keep pinning both "错误" with Error and "提示" with Warning.